Running an external program through our process helpers can block forever. A child that hangs, or that leaves a grandchild holding our pipes open, stalls the caller indefinitely, because capture waits on the outputs with no bound. We want callers to be able to set an optional time limit on a run. When the limit passes, the run should fail with a distinct timed-out outcome instead of hanging. Runs without a limit should behave exactly as they do today.

Today pump_streams feeds stdin and drains stdout and stderr in a poll loop that always passes -1 as the timeout. If the child never closes its output ends, the loop never returns. It fails only on poll or read errors, or after draining, when a stream is too large or a write fails. To bound a run, the pump needs the caller's deadline. So I'm giving it an optional Deadline and switching its return type to the RunOutcome alias. When no deadline is given, poll still waits forever, so existing callers keep their behaviour.

With a deadline, I compute the poll timeout from it at the top of each iteration using poll_timeout. That helper rounds up to milliseconds and returns 0 once the deadline has passed. I fail with RunStep::TimedOut when it returns 0, before polling again. A poll that returns 0 simply loops back to that check, so there is one exit point and EINTR handling stays the same. The "time limit" text here is probably replaced by the caller, which kills the process group and reaps the child. The header comment needs the new failure case. Tests should check that a child holding its pipes open times out promptly, and that runs without a limit are unchanged.